This test file for curve import failures does not match what the project's formatter produces, and neither does the declaration of LoginFailureText in a related header. Each formatter run rewrites these lines, which adds churn to unrelated changes and would fail any format check. Bring both files into line with the formatter's layout without changing behaviour. The test suite should still build, instantiate the same backend-and-cause combinations under the same names, and check the same things.

In CurveFailureCase the trailing comments sit one column apart. The comment on `stored` starts one column later than the others because `std::vector<CString> stored;` is the longest member line. CurveImportFailureScreenTest puts its base list on separate lines with a leading colon. The `m_strFile` assignment breaks right after the `=`, and its `.at(0).at(0)` chain stays on one long line. In CaseName the `: "_LostConnection"` branch is one column off from where the formatter aligns it. INSTANTIATE_TEST_SUITE_P wraps `testing::Combine` more deeply than it needs to. All of this is hand layout that drifted from the formatter's rules.

I will take the formatter's output as it is rather than tune each spot by hand. The point is that the next run changes nothing, and hand alignment tends to come out one column off. So the comments line up on one column, the class header keeps `ImportScreenFixture` on the same line with the second base aligned under it, and the chained `.at(0)` calls each go on their own line. The Combine arguments are reflowed too. In the header, LoginFailureText fits on one line under the limit, so its wrapped parameter goes back onto that line. Other files may need the same treatment and still need a look.

None of this touches tokens. The SQL text, the cause strings and the parameter combinations all stay the same. CaseName still yields names built from BackendName plus "_RefusedCurve" or "_LostConnection". To check it, I will build and run the suite, compare the list of instantiated test names, and confirm that a second formatter pass leaves both files unchanged.